SVG presentation attributes such as fill only become style declarations if some code first calls a registration function. Every entry point (the app frame, picture build, CLI tools, tests, fuzzer, benchmark) must remember to call it, and forgetting gives silently wrong styling. Every path should behave the same with no set-up step.

Today table() lazily builds a static StylePropertyMap from kCssNames. A file-scope kCssTableReady forces that build during static initialisation. The SVG names live in kSvgNames, but they only enter the table when register_svg_presentation_attributes() runs. That function assigns ids from 1000 upward, marks the one equal to kPropFill as inherited, and adds each through add_style_property. This is why callers scatter guarded static calls and SetUp overrides. I'll move that loop into the table() initialiser so both parts exist from the first lookup. That is better than keeping a static-init registration, which would depend on initialisation order across translation units. The function-local static already gives ordered, thread-safe construction, so kCssTableReady can go.

The inherited flag and the id numbering have to stay exactly as before. Then I remove the declaration from the header and drop every call site and the style_property.h includes that existed only for it. The test for registering twice loses its meaning. It becomes a check that adding a known id, such as 1016, leaves the table unchanged. The lookup test should still find SVG ids with no set-up call.